Secret-holding containers should leave no readable copy of their contents behind. Today nothing checks that shrinking a secret buffer zeroes the dropped tail, that a moved-from fixed-size secret array is cleared (both by move construction and by move assignment), or that the wipe helper clears exactly the requested range and tolerates a null pointer. Those guarantees should hold and be covered by tests.

The secret types already give some guarantees: the test just above checks that taking from a SecretBytes wipes the source. What is not pinned down is what happens to bytes a secret stops owning. I need to check, and fix where needed, that SecretBytes::truncate zeroes the bytes past the new size in place, rather than only adjusting a length, and that truncate never grows when asked for a larger size. For SecretArray, the move constructor and move assignment should both zero the source array instead of leaving a defaulted copy, and secure_wipe should clear only the given range and return quietly for a null pointer.

The test reads through the raw pointer taken before truncation, so truncate must not reallocate, or the check would read freed memory. Zeroing in place rather than shrinking to a new allocation is what makes the cut tail observable. It then checks all six trailing bytes of the original ten are zero and that truncate(8) leaves size 4. For the arrays, it checks the moved-to value survives and the moved-from one is all zeros, with NOLINT for the intentional use-after-move. For secure_wipe, guard bytes of 9 on both sides confirm the range is exact, and a null call with a nonzero length must not crash.